Building the demo tables waits on the disk more often than it needs to. Each table is flushed before it is closed, even though every commit the engine makes is already synced. The demo and table recovery should stop repeating disk waits after their last commit.

Right now run_demo ends each of its three tables (products, employees, audit) with flush_and_close. That helper calls AdsFlushFileBuffers and then closes the table. The engine already syncs each commit, so once the last batch and the index tags are committed, the flush only makes the disk wait again. The same problem shows up in recovery, where file->flush() runs after the tag rebuild. There is a second source of extra waiting: end_batch commits the open transaction even when nothing has been written since the last full batch, so a copy that ends exactly on a batch boundary syncs an empty commit.

My plan is to drop flush_and_close and call table.close() directly, with a comment explaining why that is enough. I will also drop the flush in recovery, and in end_batch abort the transaction when batch_writes_ is zero. I prefer this to keeping a cheaper flush, because any flush after a synced commit is pure waste. The tests should check that every commit is synced and that nothing is written or synced after the last one. That covers the products, staff and audit tables (the audit table gets no commits), a copy of exactly one batch, and recovery into a new file.